The XML pull reader lets some characters through that XML does not allow. At present the input check only rejects malformed UTF-8 and NUL, so other control bytes (anything below 0x20 except TAB, LF and CR) and U+FFFE or U+FFFF can reach text, attribute values, CDATA, comments, processing instructions, the XML declaration or the DOCTYPE. Such a character should fail the read with -201 at its first byte, wherever it stands and however the input is fed. The error text should show the bytes around it and its position. Neighbouring legal characters, including DEL, must still read normally.

Today every byte is checked once as it enters the buffer. `scanInput` moves `mScanEnd` over sound bytes, and the token loops only read below it. The check asks for well-formed UTF-8 and no NUL, and nothing more. Its eight-byte fast path tests for bytes 0x01..0x7F with `((w & 0x7F7F…) + 0x7F7F…) & ~w`. So 0x01–0x1F go straight through, and so do the encodings of U+FFFE and U+FFFF. Some token processors may still catch control bytes on their own, but the comment and PI scans skip quickly over dashes, question marks and ">". Those places probably let them through.

I want to fix this at the entry check, not in each processor. One gate covers all eight token kinds, both input paths and every buffer refill. It also means the fast comment and PI scans need no new byte tests of their own. The fast path becomes "eight bytes from 0x20 to 0x7F": `(w + 0x6060…) & ~w` sets bit 7 exactly for those bytes. A carry out of a byte of 0x80 or more could leak into the next byte and make it look valid. That cannot pass a bad word, though, because the byte that caused the carry already fails its own `~w` test and the whole word drops to the slow path. In the slow path, single bytes below 0x20 other than TAB, LF and CR become SCAN_BAD, and so do the decoded code points 0xFFFE and 0xFFFF, next to the existing overlong, surrogate and 0xFF rejections. DEL stays legal. I will update the header comment and the function comment to describe the stricter rule.

The regexp code nearby has its own UTF-8 decoder. I can switch it to the shared `rtxUTF8DecodeStrict` with an ASCII shortcut, and pin that decoder in the UTF-8 tests. It should agree byte for byte with the validator, return 0 with length 0 at NUL, and return -1 with length 1 on a malformed sequence.

There are several edge cases. The error must point at the first byte of a multibyte bad character, not somewhere inside it. CR has to stay allowed, because line-end handling depends on it. Characters in long comments and PIs sit behind thousands of bytes of fast-scanned filler, so the test needs filler with dashes, '?' and '>' in it to drive the fast loops up to the bad byte. The error text should show the eight bytes before the character and eight from it, with control bytes printed as spaces, followed by "at position 8". I only check that text for whole-buffer input, because for streams the offsets depend on how the input is cut into buffers.

The first test covers each place: text, both quote styles of attribute, CDATA, a comment at top level and one inside an element, a PI, the declaration, a DOCTYPE entity value, and long forms of the comment, PI and declaration. In each place it tries every bad character and every input kind and expects the trace to end in ERR-201. It also runs the legal neighbours (TAB, LF, DEL, U+0080, U+FFFD, U+10FFFF) and expects a clean end.

A second test covers comments and PIs longer than 20000 bytes over a stream. First, a document with a long declaration, comment, PI and in-element comment should give the same events as its short form. Second, "--" inside a long comment, or "--->" at its end, should fail with -201. Third, a comment or PI that is cut off should fail with -29. Throughout I set `mCharsNotExpected` to FALSE so that the text events show up in the trace.